Video playback in the window is drawn into a toolkit child window that we made native. The toolkit still thinks it owns that window, so it can paint over the video or fight the sink over it. We need a surface that belongs only to the video sink, sits over the client area and shows only while video plays.

Today NativeXWindow takes a wx child window (VideoWindow), forces its GdkWindow native and hands its XID to the player. That window is still a GTK/wx widget. The toolkit lays it out, paints its black background and routes expose events through a paint handler that calls Expose on the player. Two parties end up drawing into one X window. The cleaner fix is an X window the toolkit never hears about: a plain XCreateSimpleWindow child, black and unmapped, parented to the client's native GdkWindow. X then keeps the toolkit's drawing off it. Wrapping it in an owning class with Create, Place, Show and id lets the destructor destroy it, and lets Show be a no-op when the state doesn't change.

Place takes screen coordinates and subtracts the parent's origin. Create fails on non-X11 displays or when there is no window, and then the caller passes an xid of 0. The client has to hold a unique_ptr and expose videoShown() in place of the widget pointer. The picture's fit probably also needs to handle the whole-window case. Tests should check that the video is shown during playback and hidden after FileClose.